The category window refuses to load any item whose category total exceeds 6000 rows. The tool that writes the regression tables still accepts larger totals and writes tables the window later rejects, or fails with an unhelpful "ends before the categories" message. The writer should refuse such totals up front, naming the item and the limit.

Today the loader in LoadCourseTables has its own file-local constant kCategoryRows of 6000. It passes that to totals.RowCount for each item, so a total above it stops the load. The categorisation writer in ReadCategorisation has no view of that limit. It reads the totals head, and a huge total only fails later while reading the categories file. A total just above 6000 probably gets written into tables the window then refuses. The cure is one shared limit in the course-kind header, which both sides include. I move it there as kCategoryTableRows, drop the local copy, and rename the loader's use and its comment.

In ReadCategorisation, after the totals end, I check each item from 1 to kFactorItemCount and call Refuse with the item, its total and the limit. The check is a strict greater-than, so exactly 6000 still passes. Tests should pin down two cases. The first is 2000000000 in item 1, which now gives the new message. The second is 6001 in item 30, which is refused. The bench's category counts also need to come down to at most 6000.